The handheld-side tests use bare suite names such as Receiving, DamagedPackets, MalformedRequests, Faults, Conversation, PacketWire and TextStream. Names this general say nothing about which side of the link they test. The same words would fit PC-side tests just as well. In test output, and when selecting tests by filter, the handheld tests can't be told apart or picked out as a group. Every handheld test suite should carry a common, recognisable name prefix. Then the handheld tests can be run, listed or excluded together, and a failure report says plainly which side broke.

Right now this file declares its parameterised fixtures as DamagedPackets and MalformedRequests. Each is instantiated under the prefix Each with CaseName() for the case labels. The plain tests sit under a Receiving suite: repeat acknowledgement, a put-data packet missing its prefix, a packet or chunk broken off, a command starting afresh, and a cancel from the PC. Nothing in these names says the code under test is the handheld end of the protocol. The sibling files have the same problem with Faults, FaultsOnPuts, PacketLayout, PacketWire, Operations, Conversation, OperationTexts, ListText and TextStream.

The real need is grouping. With gtest, the simplest way to run or skip a family of tests is a filter on the suite name. A shared word makes "*Handheld*" select exactly this side. It also keeps these suites from ever merging with, or being mistaken for, PC-side suites that may want words like Receiving or Conversation. I could put the tests in a separate binary or tag them some other way, but that means build changes for what is only a naming question. A prefix on the suite name costs nothing at runtime and shows up in every report line.

So in this file I rename DamagedPackets to HandheldDamagedPackets, MalformedRequests to HandheldMalformedRequests, and Receiving to HandheldReceiving. The test names after the dot stay as they are, and so does every test body. For the parameterised suites, the fixture class name is the suite name. That means the class declaration, each TEST_P and the INSTANTIATE_TEST_SUITE_P line all have to change together, or the macros won't link up. The Each instantiation prefix and the CaseName() generator stay untouched, so the case labels keep their form.

The other handheld test files get the same treatment, and one spot needs care. The operation-texts file had a TEST(TextStream, UnitsEndWithTheMarkOnlyAtTheEnd) that exercises TextUnits, not the stream. The stream tests in the pc-namespace file become HandheldTextStream, and I name this one HandheldTextUnits so it says what it checks. Giving it HandheldTextStream would also work, since both use the plain Test fixture. Still, the split reads better. I also need to make sure no TEST and TEST_P end up sharing a suite name, because gtest rejects that mix. All the new names stay distinct.

Anything outside the sources that names suites is worth a look. CI filters, scripts that skip flaky cases, or documentation quoting test names would probably still use the old names and quietly match nothing. A grep for the old suite names across the project should turn those up. Any PC-side tests that might already use Receiving or Conversation need a look too, so that the renamed and unrenamed sets end up clearly apart.

There is no new behaviour to test, so the check is about selection. Listing the tests should show the same count as before. A filter of "*Handheld*" should take in every test from these handheld files and nothing from the PC side. Every test should still pass unchanged, since no body or parameter table changes. I'll also check that the instantiated names come out as Each/HandheldDamagedPackets and Each/HandheldMalformedRequests with the same case suffixes, so anyone reading the output can still find the case that failed.